Converting 8-bit and 4-bit bitmaps to RLE8/RLE4 is slower than it should be on large images. Two costs stand out. Every absolute (literal) run is copied with a variable-length byte copy, and literals are frequent and short. The finished stream is then copied into a freshly allocated block, and each new page takes a fault on first touch, for heap memory and shared-memory sections alike. I want both steps faster. The encoded bytes must stay identical, and the file-mapping path has to be exercised by the comparison tests, not just the heap path.

Today `EncodeRow` splits each row into repeats and literals. A literal goes through `TRowEmitter::Literal` into `TRLEWriter::Literal`, which does a `std::memcpy` of `count` bytes and pads odd lengths with a zero. `Encode` allocates a scratch buffer of exactly `layout.Size`, fills it, then opens a `TPxBlockGuard` for the result and `memcpy`s `writer.Written()` bytes into `result.Bits`. That last copy is the first write to every page of the new block, so it pays a fault per page. The many short literal copies pay call and length-dispatch overhead that a fixed-width copy would avoid.

For literals, I want to copy in whole 16-byte SSE2 blocks with unaligned loads and stores. That reads and writes up to 15 bytes past the literal. Reading is fine only if the source has that many units left, so I pass a `readable` count down through both `Literal` functions. In `EncodeRow` that count is `left`, the units remaining from `start`. The block path runs only when `count + 15 <= readable`; otherwise it falls back to `memcpy`. The last block ends at most 15 units past `count`, so the check is exact. I only take the block path when SSE2 is defined. The non-SSE build keeps `memcpy` and ignores `readable`.

On the write side, the overshoot either lands where the next emission writes anyway or runs past the end of the stream. To cover the end, I add 16 bytes of slack to the scratch allocation, beyond the capacity the writer is given. As long as `written_ + count` stays within capacity, a 15-byte overshoot fits in the slack. That holds because the `Need<Checked>` call, or the reasoning behind the unchecked path, already guarantees it. The odd-length pad byte simply overwrites one of the overshoot bytes. Only `Written()` bytes are ever copied out, so the garbage past the end never reaches the result. The output stays byte-identical.

For the final copy, I considered keeping `memcpy` and just prefaulting. A section can instead be written directly, which skips mapping pages into this process one by one. So a new helper tries `WriteSection` on `MappingHandle` when it is not `NoMapping`. If that fails or there is no mapping, it calls `PrepareForWriting` on `result.Bits` to make its pages resident in one go, then `memcpy`s as before. This needs the platform headers for shared memory and memory advice. I still need to check that `WriteSection` writes at offset 0 of the same view `result.Bits` points to, so the bits read back through the pointer match. I also want to confirm that `PrepareForWriting` is only a hint, so a failure there cannot change results.

Edge cases: literals at the very end of a row have `left` close to `count`, so they take the `memcpy` fallback. A literal of up to 16 bytes with enough units behind it becomes a single block. The 8-bit path still emits literals of two or fewer as runs of one, before `TRLEWriter::Literal` is ever reached. Rows near the capacity limit rely on the slack, which is the case I most want covered.

The tests should keep comparing against the reference encoder on random stretched images, so any overshoot that leaked into the stream would show up. `LibraryEncode` gains a `mapped` flag that is passed to the conversion and to `FreeMemory`, and every fourth trial uses it. That way the section-write path and its fallback are checked for identical output too.